Building an arc-angle dimension, at the first click or while dragging, quietly overwrites the shared "RayonAngle" setting, the working radius, on every call. The builders should draw at the radius they are given, stop writing to global settings, and report the radius they used back to the caller.

Right now BuildArcAngleDimension reads its radius from Settings().angleRadius, so anyone who calls it first has to write the radius into the settings record. StartArcAngleDimension writes arc radius plus lineOffset there, and DragAngleDimension writes the pointer distance there on every drag step. That makes a persistent preference into a scratch variable. The sibling builders, the oblique, axis and arc dimensions, are moving to the same model: compute locally, set the optional lineOffset or angleRadius on the BuildResult, and pass the result through Reported.

I'll add a radius parameter to BuildArcAngleDimension and its declaration and set d.radius from it. The callers store the value in built.angleRadius and pass it in, casting where the type needs it. The escape path still only moves the label, so it never uses the radius. A test should check that a drag leaves Settings().angleRadius unchanged, that the returned angleRadius matches the drawn radius, and that the start radius is the arc radius plus the offset.